The dev-server analytics tests each define their own private helper that zlib-compresses a string, built on compress2. The AnalyticsServer test and the AnalyticsLogService test carry identical copies, and both include zlib directly just for that helper. I want a single shared deflate helper in the test support code, used by every analytics test that needs to build a deflated request body or envelope entity. Test behaviour must not change. The point is to keep test fixtures consistent and to stop the copies from drifting apart when the compression details change.

Right now the AnalyticsServer test file has a file-local function named deflate. It sizes an output buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and resizes the buffer to the length that comes back. The AnalyticsLogService test has a byte-for-byte copy of the same function inside its anonymous namespace, next to md5Hex and the AES helper. Both files include zlib.h only to support it. This is plain duplication. Neither copy checks the return code of compress2, and they both behave the same way, so sharing one is a safe move.

I'll put the helper in the shared test support header that both suites can include, in the devserver::testing namespace, and call it zlibDeflate. I'm dropping the bare name deflate on purpose. It is generic enough to collide with other things, and the longer name says that the output is a zlib stream from compress2, not raw deflate. That distinction matters because the server reads Content-Encoding "deflate", and the log service inflates envelope entities. I thought about pulling zlib's compress into each call site, or giving the server library a public compression utility. A test-only helper is a better fit, because production code only ever needs to inflate, not deflate.

Each test file then drops its zlib include, includes the support header, and adds a using-declaration for devserver::testing::zlibDeflate. This keeps the call sites short and matches how the files already import AnalyticsServer and Server. In the server test, the calls that change are the update-time body, the URL-encoded config-update body, the loop over malformed bodies ("[1]" and "{" deflated, alongside the uncompressed "{}"), and the "identity" encoding case. In the log-service test, the seal helper compresses the entry before optional encryption. The truncated-entity case compresses a ten-byte string that contains NULs. The shared helper therefore has to take a std::string and respect its size rather than stop at a terminator, which the current implementation already does by passing bytes.size().

The support code's build target must link zlib now. I still need to check that the test target for these suites builds the support sources and has the include path for "support/...". If zlib reached the tests only transitively before, that should keep working, but I'll confirm the link line once the direct includes are gone.

No new behaviour needs a test. The existing assertions already cover what matters. The update-time reply comes back with status 200 and the JSON content type. The config-update reply comes back with the configured 500 and text/html, and the parsed parameter map is recorded. Malformed bodies give 400 on both paths. A deflated body sent as "identity" also gives 400, and the request counts stay as they were. In the log service, sealed envelopes still pass their checks and the truncated entity is still refused. If any of these change, the shared helper is not equivalent to the old copies.